The Brelot print window finds and reads its considerations file with its own routines. These duplicate, and differ slightly from, how other parts of the program find a file in the data folder regardless of letter case and decode text files. Brelot should behave the same way as the rest.

Today `brelotConsiderationsPath` scans `dir.entryList(QDir::Files)` for a case-insensitive match on "considera.txt" and falls back to that lowercase name. `readBrelotConsiderations` drops a UTF-8 BOM, tries stateless UTF-8, falls back to Windows-1252 and turns CR LF and lone CR into LF. The import code meanwhile has `fileInFolder`, which checks the exact name first and also lists hidden and system files. `importLines` decodes UTF-16 BOMs, applies NFC and drops a trailing 0x1A. Those are two pairs of near-copies that already disagree. I will have the print window call the shared `considerationsFile` and `readTextFile` from core/TextFiles.h, as the KALTO window and the print tests will. I will delete the Brelot pair and the old `fileInFolder`, and `importLines` will split whatever `decodeText` returns.

One visible consequence is that, when no file exists, the path in the exclamation message becomes CONSIDERA.TXT rather than considera.txt. The print-window test must expect that name. The remaining tests should pin down that the questionnaire still prints without the file, and that a differently cased file is still found. Whether the shared decoder keeps the UTF-16, NFC and 0x1A handling that `importLines` relied on still needs a look in the core code. Until I check, I am only assuming it does.